The picture each material was given and the name of each top-level material are stored as raw pair lists. Three places (the tool's loaded model, the model builder and the glTF mesh writer) each scan them with their own loop, and they disagree on duplicate entries. The export also copies the loaded model field by field. I want one shared record with one lookup, so the loader, tool and export cannot drift apart.

Today Record copies builder.MaterialPictures() and builder.MaterialNames() into LoadedModel. LoadedModel::PictureOf then scans for the last match, while NameOf returns the first. MeshWriter has its own PictureOf, and AddMesh has a loop that keeps the last name. ExportSourceOf duplicates nine of the model's fields, including both vectors, inputs and collisionMeshes, into gltf::ExportSource. I plan to put both lists behind one type owned by the builder, with PictureOf and NameOf. LoadedModel moves into the modelfile layer so the glTF exporter can hold a const reference to it. That leaves ExportSource with only the model, pictureFolder and blackIsTransparent.

Record then copies builder.Materials() in one assignment. The tool-side methods, MeshWriter::PictureOf and ExportSourceOf all go. Callers in the tool need a look, since they would now go through model.materials. For duplicate keys the shared NameOf has to pick one rule, so I'll decide it on purpose. A test should pin that a null material yields an empty picture, that a null set yields an empty name, and that exported glTF material names and textures stay the same.